When imfconvert is given an IAGA-2002 input file from a different station than the one in the settings, it converts it without complaint. The output then carries the configured station's code and header, which is quietly wrong data. This matters because imfconvert is meant to run unattended. Such an input should be refused with a clear error before any file is written. When the file is from the right station but reports elements that differ from the configured components, the run should go ahead with a warning. The sampling period and other settings should also be fixed once, when the run is set up.

Today RunImfConvert loads the settings and opens the inputs. It then builds a TFileProcessingThread from only baseDir and adjusts it with SetReplace and SetDayRange. The thread reads the globals itself, such as SamplingMode and the Header* texts, when Execute begins. Nothing compares an IAGA-2002 input's own header with HeaderIDC or HeaderCOMP. A file from another observatory therefore flows into the filter and into day files named and headed for the configured station. The --days coverage check also derives its period separately, from SamplingMode == 0 ? 60 : 5. That duplicates what the run decides for itself.

I will add a check right after the input is opened, still inside the setup try block, so a refusal happens before the run exists and before anything is written. For each file, input.Iaga2002HeaderOf(file) gives an optional header, and line-format files give none and are skipped. A station mismatch, from StationMismatch against HeaderIDC, becomes a std::runtime_error carrying that text. That probably reaches the same error path as the other setup failures, though I should confirm which catch handles it and which exit code it gives. An element mismatch, from ReportedMismatch against HeaderCOMP, is only written to streams.Err with an "imfconvert: warning: " prefix. Different element sets can be legitimate, so refusing them would be too strict. The check must follow LoadSettings, because the header globals are only meaningful after that.

For the settings, the run now accepts a TRunSettings value. Rather than keep calling setters on the thread, I will take RunSettingsFromGlobals(baseDir) once, then fill in Replace, FirstDay and LastDay from the options, and move the result into the constructor. The coverage tracker can then use settings.Period, so it cannot disagree with the period the run actually uses. Since settings is moved away before OnGridValue is attached, I keep coverage as the optional and attach the listener after construction only when coverage exists. That means no listener is attached without --days.

Tests should pin down several things. An IAGA-2002 input whose station differs from the configured IDC fails the run, with the mismatch text in the error and no output files created. A matching station with different reported elements prints the warning and still converts. Line-format inputs and mixed input lists behave as before. In a multi-file run, a mismatched second file is refused too. With --days in 5-second mode, the coverage check expects 5-second grid times, and --replace still takes effect through the settings value.